The tests change environment variables through the POSIX calls setenv and unsetenv. This covers LC_ALL in the platform test, TZ in the time-zone helper and http_proxy in the sender test. These calls do not exist on Windows, so the test suite does not build there. It should build and run on every platform the application targets.

The platform test sets LC_ALL to C.UTF-8 with setenv before calling platform::use_system_text_encoding, and clears it again with unsetenv. The time_zone helper and the proxy test in the sender tests follow the same pattern. Those two functions are POSIX-only, and MSVC's runtime spells them differently, as _putenv_s. Every such file would need its own #ifdef, or the project would need a small shim. wxWidgets already provides portable wxSetEnv and wxUnsetEnv in wx/utils.h, and the tests already depend on wx. Using those calls avoids platform conditionals. The replacement has no overwrite flag, but it probably overwrites anyway, which matches the old third argument of 1.

Each affected file needs the wx/utils.h include. In the proxy test, wxSetEnv should be able to take the proxy URL as it is, without calling c_str(). tzset in the time_zone helper is a separate portability question, and I should check it on Windows. The tests must behave exactly as before: the text round trip under C.UTF-8, the TZ switch, and a direct connection even when http_proxy is set.